Every picture taken in becomes a 512 x 512 image by the plain black-and-white rule, so there is no way to choose how pictures become dots. Users want to pick a picture mode, have it remembered, and see the picture they already took in re-converted at once when the mode changes. It should not need another drop.

Today PipelineValues lends intake, editing and upload the image bitmap, the paths, the canvas snapshot and zoomSize. Nothing there says how pictures become dots, and nothing records where on the canvas the fitted picture sits. So intake can only run the plain conversion of the whole snapshot. A later mode change has nothing to convert again, because canvasSnapshot alone does not know the picture's rectangle. I'll add a reference to the chosen PictureMode and an optional record holding the snapshot with its PixelRect. That record is reset on each intake and filled only if a snapshot was taken, and ProgramState owns both fields.

I'm keeping it as lent references, like the other fields, rather than giving intake its own copy, so the console's settings restore and the intake share one mode. ProgramState::pipelineValues has to pass the two new members in order. Tests should cover these cases: the default mode leaves the output unchanged, the mode applies only inside the clipped area, and a change with nothing taken in only stores and logs the mode.